When an apply writes a tool's config file, the ownership records and the file change at different moments. A crash or a failed commit between them leaves records that describe one side while the file holds the other. The next run then mistakes our own write for a user edit. After any interruption, the next run should see exactly what the file holds, with no false edit reported.

Today the header offers `load_records` and `save_records`, and `reconcile_and_write` stores the records and writes the file in what its comment calls "one unit". That unit does not really exist. The savepoint covers only the database, and the rename of the file sits outside it. If the process dies after the file is renamed but before the records commit, the stored fingerprints no longer match the file, and the next reconcile reads every key we changed as a user edit. The other order has the same problem in reverse. Wrapping both in one transaction is not possible, so the fix is a two-phase protocol.

Before the rename, I commit the fingerprints the new file will match as a separate "accepted" set, kept in a setting keyed per tool. After the file is in place, I replace the stored records with the accepted set and drop it, all inside one savepoint. On load, `load_records_for` settles each key against the document. If the value matches the accepted fingerprint, that one wins. Otherwise, if it matches the stored fingerprint, the stored one is kept. If the key is in both sets and the value matches neither, I keep the stored fingerprint so a real edit still shows. Any other key becomes unowned. An unreadable setting reads as an empty accepted set rather than an error. Callers that read records before a reconcile still need a look to switch them to the settling load. A crash-point test should kill the apply at each marked point and check that the next apply reports no edit, leaves no temporary file or partial backup, and that sign-out still removes the endpoint.